The argument list of the final summary printf in Sync is wrapped unevenly. Some lines stop well short of the column limit and others pack unrelated values together, so the list is hard to scan against the format string. It should be rewrapped to the project's usual formatting, with identical output.

At its end, Sync prints one long report. The arguments run from count, speed and the wall and CPU figures, through the frame counts, the sampled percentiles and the worst pane with its hour/minute/second breakdown, to the late percentiles and neg. These lines look hand-wrapped and break at odd points. Percentile(sampled, 1.0) sits on a different line from its two siblings, and the seconds part of worstAt shares a line with the minutes part while the hours part sits on the line above. A formatter run would probably fill each line closer to the limit, and that is the layout I want: each line filled greedily and left in the order the formatter gives.

This is purely cosmetic. The argument order, the casts and the arithmetic on worstAt must not change, because they match the format specifiers one for one. I will not reorder or regroup anything by meaning, since a formatter would undo that. No test is needed beyond checking that the build still compiles and the printed summary is byte-identical.